The idle measurement of the pair benchmark only covers an idle pair with N channels of each kind. I want to measure the CPU share and memory of an idle pair that has only Synchronous channels. Those channels are read, sent and written in every tick even when nothing changes, so their idle cost is the figure that matters most.

Right now IdleOptions carries a single count, `channels`, which defaults to 1000 and means that many channels of each kind. The command-line parser sets it together with the throughput channel count. There is no way to ask for a pair made up of Synchronous channels alone. Raising `channels` does not help either, because the Synchronous cost is then mixed in with the two asynchronous kinds. I am adding an optional `synchronous` count to IdleOptions. When it is set, the idle pair gets that many Synchronous channels instead of the per-kind layout. I use std::optional rather than a zero sentinel because the parser rejects zero anyway, and an unset value then clearly means "use `channels`". The header comment needs to say this.

The idle runner still needs a look so that it builds its pair layout from `synchronous` when one is present. The usage text should document the option as "--synchronous N (Synchronous channels instead of --channels)". A test or manual run should check two things: that giving `synchronous` yields a layout with only Synchronous channels, and that leaving it out keeps the existing per-kind behaviour.